Shots can be sent out as a framed text line on a serial port, configured under SerialOutput (Enabled, CommPort) and the Ports mapping, but nothing checks this. The line layout, the signs, the check character, oversized values and the on/off rules could all change without anyone noticing. The existing serial port tests also expect exact numeric error codes inside the failure messages, and those codes depend on the host system. The line output needs tests that fix its behaviour, and the port-failure tests should still check the meaningful text without relying on those codes.

Right now the serial port tests compare whole failure messages, including the hex code: "code = 0000000B" for a second open of a busy pseudo-terminal, and 00000002, 00000019 and 00000016 for the set-up failures. Those numbers are errno values, and errno numbering probably differs between platforms, so the assertions tie the suite to one system. What matters is the leading text ("Couldn't open COM4", "GetCommState failed", "SetCommState failed") and the trailing "(path: reason)" from the system. I will assert that the message starts with the first and ends with the second. For the busy-port case a prefix check is enough.

The set-up failure test also reuses one SerialPort and a growing message list across three scenarios, so each index depends on the step before it. I am turning it into a table: port number, path, rate, expected prefix and reason. For each row I make a fresh SerialPort, clear the prompts, and check that Open fails, that IsOpen is false, and that exactly one message appears. Each case then stands alone, and every case checks IsOpen, not only the first.

Shot output has two parts to pin down. The pure one is SerialShotOutput::ShotLine, which turns speed, launch, back spin, side spin and side angle into STX, 28 field characters, two check characters and a carriage return, 32 bytes in all. A table of two inputs covers the sign rules. Negative zero prints no sign. Speed, launch and back spin lose their minus sign. Positive side values take the six-character form. The awkward edge is a value too wide for its field. At 1000 ft/s the speed grows by one character, the rest shifts right, and the carriage return lands where the second check character would be. I compute the expected line by hand: sum the bytes, take the low nibble of sum % 256 as a hex digit, then append '\r'. A far larger input still has to come out at 32 bytes, with the opening bytes checked.

The device part runs against a PseudoTerminal mapped to COM2 through the Ports section. With no SerialOutput settings, Configure leaves PortNumber at 0 and SendShot writes nothing. With Enabled "Yes" and CommPort "com2", the lower-case name has to work, no prompt may appear, and the exact line with its "55" check characters has to arrive. A second shot with negative side values checks the signed form on the wire.

The rules for turning output off are subtle and need their own tests. An Enabled value of exactly "No" leaves an already open port alone, and shots still go out. Any other word, even lower-case "no", re-applies CommPort. So pointing it at a COM7 that maps to a missing file must close the output, set PortNumber to 0, and show one "Couldn't open COM7" message. Later shots then write nothing. CommPort "None" also gives port 0 but adds no message. I read these rules from the tests I am writing. Whether Configure really matches "No" exactly and compares port names case-insensitively still needs checking against its code.

The new header include is the only other change this file needs. Other test files are being tidied alongside this, but none of that affects the serial checks. Reading from the pseudo-terminal with a short wait, via Heard(50), gives the "nothing was written" checks a bound without slowing the suite.